The Windows test host drives the DLL step by step under Wine, but it cannot yet show that asynchronous operations reach a Windows program when they finish. A host may wait for a completion in one of two ways: on the queue's waitable handle, or by having a message posted to one of its windows. Neither path is exercised today. I want the host to run a heartbeat on the default session through a queue both ways and report what it saw. Under the simulator, the test should confirm the event is set exactly while a completion waits, and that the window message arrives.

Today the host's `run` dispatches named steps straight to the old synchronous exports: "login", "relogin", "heartbeat" and the rest, each returning a single result. Nothing in it touches the queue API: `QvQueueCreate`, `QvQueueWaitHandle`, `QvQueueNotifyWindow`, `QvStartHeartbeat`, `QvQueueNext`. So the part that matters most to a real Windows caller has no test in the environment that resembles one. That is whether a kernel event or a posted window message actually wakes it.

I plan to add two steps, "queue_event" and "queue_window". Each is a small helper that returns 1 or 0 and prints one line. The test harness parses that line as a result followed by key=value fields, which suits this better than growing `run`'s shared buffers.

For the event step, I take the handle the queue exposes. It comes back as an integer, so I widen it through intptr_t into a HANDLE. I probe it with a zero timeout before starting anything. Then I start a heartbeat on the default session, wait up to 5000 ms, take the completion with `QvQueueNext(q, 0)`, and probe again. The before and after states are as informative as the wake itself. A manual-reset event that stays set after the queue drains would make hosts spin, and one set early would make them pull nothing. So I print the raw WaitForSingleObject codes and let the test pin before=258, woke=0, after=258. The helper's own 1 or 0 only means that the op came back as the taken item and that `QvOpResult` is nonzero. I free the op and destroy the queue either way.

For the window step, a message-only window (HWND_MESSAGE) with DefWindowProcW is enough. It needs no display and no message pump beyond PeekMessage. I use WM_APP + 7 as the notify message. I loop up to 50 times, each time calling MsgWaitForMultipleObjects for 100 ms on QS_POSTMESSAGE and then PeekMessage filtered to that window and message. That keeps the step bounded if nothing arrives. After that I drain the queue with `QvQueueNext` and check every piece: window created, notify accepted, posted, op identity, result. The state line reports window, notify and posted separately so a failure says which link broke. A repeated RegisterClassW simply fails harmlessly, and the window is destroyed after the queue.

The test belongs with the other Wine tests, guarded by QV_WITH_SIMULATOR because it needs a live server. It runs init, connect, login and feedback first so the default session is logged in, then the two queue steps. It expects both state results to be 1 and the three event states. A named constant for 258 (WAIT_TIMEOUT) keeps the expectation readable. Whether the queue's event really is manual-reset and cleared on take is the library's behaviour, and this test will show it.